The startup benchmark holds its own copies of the process helpers it relies on: reading a file into a string, finding the executable's folder, listing what runs under /proc, collecting a process tree, and spawning and ending child processes. Another benchmark needs the same tools. Copying them would let the two drift apart, and each fix to cleanup or tree collection would have to be made twice. The helpers should be shared, and this benchmark should keep exactly its current behaviour: the same memory figures per process name, the same spawning, and the same cleanup between runs.

Today the benchmark defines everything in its anonymous namespace. ReadText slurps a file in binary mode. ExeFolder resolves /proc/self/exe. Processes walks the numeric entries in /proc and parses each stat file from the last ')' onward, so a name containing parentheses can't confuse it. It reads state, ppid and pgid and skips zombies. Tree grows a set from the root, taking any process whose parent is already a member or whose process group equals the root, until nothing new joins. MeasureMemory sums PSS from smaps_rollup over that tree and buckets it by name. Child::End sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms intervals, killing the whole group if that runs out. It then kills the group unconditionally and waits up to 200 × 10 ms for Tree(pid) to empty, so the next run starts clean. Spawn forks, puts the child in its own group, sets the environment, points stdin and stderr at /dev/null, and sends stdout either to a pipe or to /dev/null. It hands over extra descriptors by first duplicating each above 100 and then placing it.

Nothing here is wrong. The problem is that it is private to one translation unit. Another benchmark probably needs to launch a program, wait on it and tear down its whole group the same way. I want one copy.

I'll move these pieces into a shared header under a bench namespace and pull them back in with using-declarations for Child, ExeFolder, ReadText and Spawn. That way the desktop code and its call sites stay as they are. I considered copying the block into the other benchmark, or building a small static library. Copying brings back the drift problem. A library adds build wiring for a few hundred lines that only benchmarks use. If the functions live in a header they must be inline, or two benchmark executables compiled from it would risk duplicate definitions if linked together. That probably doesn't happen, but marking them inline costs nothing.

While moving it, I'll have Tree return its members keyed by pid. Lookups then come for free, and callers iterate with a structured binding. MeasureMemory becomes a loop over pid and info that calls PssKiB(pid) and adds to byName[p.name]. Child::End only asks whether the tree still has anything in it, so that check keeps working as long as the container is non-empty exactly when processes remain. Tree is called with an explicit bench:: prefix, since there is no using-declaration for it.

Edge cases come along unchanged and need to stay that way. Zombies are excluded, so an exited-but-unreaped child doesn't hold End in its wait loop. The group-membership rule still catches processes that reparented away from the root. The pre-duplication of handed-over descriptors still protects against a source fd that equals a target. Several includes that only the moved code used, such as <set> or <sys/wait.h>, may now be unused here. That needs a look, but leaving them is harmless.

To test it, I'd check that the benchmark still builds and reports the same per-name PSS breakdown as before. After End returns, no process from the spawned group should remain. The header should compile on its own when included first, as it will be here, so it must pull in its own dependencies. A second benchmark including it should link without duplicate symbols.